When the settings record is applied, at start and after the preferences are saved, the main window writes the ratio, colour, size, width and quality straight into its controls. Choosing a frame colour likewise recolours the frame and its handles directly in the window. The work state never learns these values, so it cannot report them and they cannot be tested without widgets. The state should own the applied settings and the chosen colour, and the window should only display what the state reports. Behaviour the user sees should stay the same.

Today `Form1::Daten_Laden` opens the settings record and copies the load and save folders into the state's `Vorgaben`. It then calls `setzeListIndex` on `Combo1`, `oColor` and `List1` so that each list's click handling runs, as a pick would. It writes `TextB` from the width when the first size row is selected, writes `TextKomp` from the quality, and sets `UpDown2` to the rounded quality. Finally it stores the file-name suffix and proposal. `oColor_Click` looks up the colour with `listen::farbe` and paints `Shape1` and the four `Griff` handles itself. So the selected ratio and colour, the frame colour and the quality spinner live only in widgets. `m_stand` sees part of this through the click handlers, but it has no complete record of what the window shows.

I want all of this to go through the state. `Daten_Laden` hands the record to `m_stand.datensatzAnwenden`, keeps the call to `einfacheKodierungSetzen`, and then calls `anzeigen()`. Without that last call, nothing would refresh, because the widgets are no longer touched directly. `oColor_Click` becomes `m_stand.farbeGewaehlt(index)` followed by `anzeigen()`. With the `zahlen::Kurz` and `RundeGerade` calls gone from this file, the `platform/Zahlen.h` include can go as well.

`anzeigen()` now has to show the ratio and colour selections, the frame colour and `UpDown2`. The risk is that setting `Combo1` or `oColor` from the display fires their click handlers, which would call back into the state and display again. `List1` already avoided this with a `QSignalBlocker` and an index comparison. I will pull that pattern into a small helper, `auswaehlen`, and use it for all three lists instead of writing the same block three times. The frame colour is optional in `Anzeige` and only present once a colour was chosen. I repaint only when it differs from `Shape1->BorderColor()`, which keeps an unchosen frame as it is and avoids needless repaints. `UpDown2` gets a counter, `m_UpDown2Gesetzt`, like `UpDown1`, so the window sets it only when a step set it and the user's own arrow clicks are not overwritten.

`Arbeitsstand::anzeige()` now builds the display on demand and returns it by value. Binding the result to a const reference would still compile through lifetime extension, but a plain value says what actually happens, so `anzeigen()` holds a copy. The same applies to the test helper `ablesung`.

There are edge cases to watch. A stored index can be out of range for its list; the state side probably maps such an index to -1, meaning nothing is selected, rather than passing it on. The state's comment says each selection runs its list's handling only when it changes, so reapplying the same record after saving preferences should not reset the frame or sizes. The width text belongs only with the first size row, since `eigeneGroesse` is `groesse == 0`. I still need to check that every other caller of `anzeige()` copes with the by-value return, and whether `listen::` is still used here so that the `settings/Listen.h` include can stay.

Tests should pin down the following. Applying a record yields the expected `Combo1`, `oColor`, `List1Index`, `TextKomp` and `UpDown2` values, with `UpDown2Gesetzt` advancing. An out-of-range index yields -1. `farbeGewaehlt` sets `rahmenFarbe`, while a fresh state has none. Applying the same record twice does not rerun the ratio handling.